When a daily copy of the database fails, the user sees a message saying the copy was not made, which file was not written, and either that the disk is full or the underlying reason. The stand-alone and server daily backups each build this message separately, and the two copies can drift apart. Both should keep showing the same message, maintained in one place.

Today, MakeDailyBackup catches an Error and builds a QStorageInfo on the backup folder. It treats the disk as full when the storage is valid and its free bytes are fewer than the local database file's size. It then throws a FileError with the fixed Ukrainian text, naming the target path with native separators and giving either the "not enough space" line or e.Shown(). MakeServerDailyBackup does the same, after removing the ".part" file, except that its threshold is 1024 * 1024 bytes. The only real difference is that threshold, so I will pass it in as `needed`.

I will add DailyCopyNotMade(e, target, needed) next to RemoveOldestCopies in the backup header, with forward declarations of Error and FileError. It returns the FileError rather than throwing it, so each caller keeps its own `throw` and its catch block still visibly ends the function. It takes the disk from QFileInfo(target).absolutePath() instead of a separate folder argument. The target probably sits in that folder, so the same disk should be checked, but that is worth confirming. The server file then no longer needs QStorageInfo. If the storage is invalid, the message still falls back to e.Shown(). A test should check that both paths produce identical text, and that the disk-full line appears only when fewer than `needed` bytes remain (strictly less than).